The "VID_xxxx&PID_xxxx" device id string is assembled separately in the controller, the firmware-update id lookup and several test benches. Each copy spells the formatting and letter case slightly differently. I want one shared definition that every caller uses, so the Tovik and Corvo casing rules stay consistent and cannot drift apart.

In this file, `deviceIdString(pid, lowerCase)` sits in an anonymous namespace. It upper-cases the zero-padded vendor id from `VendorIds::SupportedMice` and lower- or upper-cases the four-digit product id. Because it is file-local, nobody else can reuse it. The Tovik benches each carry an `identityOf` that upper-cases the whole string. The update-id lookup builds its own prefix and leaves the product hex in Qt's default lower case. I will move the helper into a shared header, drop the local copy here and include the header. The call sites in this file probably need no edits, since the name and signature stay the same.

The other callers should keep producing exactly the strings they produce today. The benches become `deviceIdString(pid, false)`, which upper-cases the product id just as `identityOf` did. The update lookup becomes `deviceIdString(pid, true)`, which matches its lower-case product id. The new header has to pull in `VendorIds` itself, or the callers keep that include. A unit test should pin down the 4-digit zero padding, the always-upper-case vendor part, and both cases of the product part for a pid with hex letters, such as 0x180a.